Uploads write their converted and payload files into the program's own folder, which is a system folder once the program is installed, and those files can be left behind. The device is erased before every payload is ready and before anyone checks that a Tonalix answers, so an unreadable file, a full disk or a wrong port can leave it wiped. The bytes that close a cut-off upload are lost when the program restarts. Pressing Start with an empty list silently erases the device. Uploads should work in a per-run temporary place that is removed afterwards. They should find every fault they can before the erase. They should remember cut-off uploads per device across restarts, and ask before erasing with an empty list.

Today TUploadRun takes a WorkDir that falls back to AppDir. The converted files and payloads land next to the executable, and m_openPayload tracks the single payload file to delete on failure. The order in body() is open the port, convert every entry, erase, then prepare and send each entry in turn. So preparing a payload, which reads the converted file and writes a new one, happens after the erase command, and a read or disk error there leaves the device empty. Nothing confirms that the port has a Tonalix on it before erasing. The zeros that close a cut-off upload travel as a plain int: the form keeps m_zerosToCloseUpload, passes it in through TUploadSettings, and takes it back from the outcome. That value is gone when the program exits, and it is not tied to any device, so a different device on the next run would get the wrong bytes.

I want the run to own a private work folder under a root, defaulting to TWorkFolder::DefaultRoot() when WorkRoot is empty. Cleanup then removes the whole folder instead of chasing one open payload name, and the test can check that no work folders remain rather than searching for payload files. The body is split so that checkList, convertEntry and a new prepareEntry all run before anything touches the device. After them comes confirmDevice, which probes up to ConfirmTries times, and only then eraseDevice and sendEntry. I prefer this to keeping prepare-inside-send with better error text, because the promise "nothing erased when the fault is found before the erase command" only helps if the faults actually come before it.

For the cut-off uploads I store them in a TOpenUploads passed in settings, built by the form from a file location, and keyed by m_device, the identity of the device on the port, which the confirm step probably supplies. The outcome still reports ZerosToCloseUpload. The run remembers it for the device only when a framer exists, since without one nothing was sent. The pending zeros are meant to reach the device before its next probe or erase. The form drops m_zerosToCloseUpload and just builds the settings.

An empty list means erase only, so Run asks EmptyListQuestion first. A No answer returns the new Declined result with nothing done, not even the port opened. The form must then show a message only for Failed or Cancelled, not for every result that is not Succeeded. Error messages are rendered in the job's language through MessageIn. FormCreate stops pointing the open dialog at AppDir and starts in the home folder, for the same reason the work files move.

Tests should pin down several things. The device sees exactly one probe before the erase in a normal run. No work folder survives any run, whatever its end. A payload fault surfaces with NothingSent rather than AlreadyErased. An empty list that is declined leaves the device untouched. Zeros left by a cut-off run reach the same device on the next run even across a fresh TOpenUploads loaded from the file.